A font description's second field should be read as a number exactly when it fits in an int. The largest int should be accepted but names no glyph, so a space measures zero wide. One beyond it is not a number, so the normal space width applies. Today this boundary is untested.

The test currently checks two malformed second fields, "x" and "99999999999", and expects font_strlen of a space to be 6 in both, the fallback width. It never probes the exact edge of int. So a parser that rejects a little early or late at that edge would still pass. I want the boundary pinned: "2147483648" is one past the largest int and must fall back to 6 just as "x" does, while "2147483647" is a real int. That real int names no glyph, so a space should measure 0. The parsing and glyph lookup still need a look to confirm they behave this way and do not, for example, overflow when they use the value as an index. If they don't, they need adjusting alongside the test.

I'm replacing the far-out "99999999999" case with the two neighbouring values, because only they separate correct range checking from sloppy handling. Each case pairs its fields string with its expected width, and the fields string stays in the failure message. A short comment records why INT_MAX gives zero while INT_MAX+1 gives the default.